When a settings file is damaged, for example cut short before its closing line, only the options file and the custom style mixes file are protected today. The recent files list, the global notes and the reference tones are quietly reset to defaults at start-up, and the exit save then writes over what the user had, with no notice. Every settings file should be kept when it cannot be read, and each should be named once in the start-up notices. If a damaged file cannot be moved aside, it must stay exactly as it was, however the settings change before exit.

Today `keepDamagedFile` returns only a notice string. Options and CustomStyleMixes each keep it in their own `damagedNotice`, and `startupNotices` gathers only those two plus the styles load notice. RecentFiles, GlobalNotes and ReferenceTones call `loadFromFile` directly. On failure they clear their lists or reset to defaults, and their `save` only checks for an empty path. So at exit, with saving on, a damaged recent, notes or tones file is overwritten with near-empty content, and the user is never told. There is a second gap. When the move to "PATH.damaged" fails, nothing reports that to the owner, so even the two protected files would be saved over.

I'll have `keepDamagedFile` return a small struct holding the notice and a `leftInPlace` flag. Each settings class gets one `damaged` member of that type, and every `save` returns false while `leftInPlace` is set. I could instead add a notice string and a separate boolean to each class, but that spreads the rule across five classes. The same goes for the load sequence: try the path, read, keep the damaged file, clear the parse lines. I'll put that in one shared loader used by every class, so none of them can forget a step. The classes can then drop their own `lines.clear()` calls after loading. Options and CustomStyleMixes need the same treatment in their save paths, and I still need to check those. The existing tests that read `damagedNotice` move to `damaged.notice`.

Edge cases. A missing file is not damaged, so its notice stays empty and `leftInPlace` stays false. CustomStyleMixes removes its file when the list is empty, so if the damaged file is left in place, that removal has to be skipped too. When the move succeeds, saving proceeds normally and writes a fresh file beside the ".damaged" copy.

The test should write all five files, each opening with its tag but missing the closing line. It runs twice: once normally, and once with a non-empty folder already at each "NAME.damaged", so the move cannot succeed. Each run builds the app with saving on exit and checks that each path appears exactly once in a notice containing "could not be read". It then changes the recent files, notes, style mixes and options before teardown. Afterwards the original bytes must be found either in ".damaged" or still at the original path.